The monthly working-time register ("Miesięczna ewidencja czasu pracy") in the personnel (Kadry) module still only shows the "Ta funkcja nie jest jeszcze dostępna" notice. It should be a working feature. The form test that checks the not-yet-available path needs another action that is still unimplemented.

The KADforma test, when the form is not in archive mode, switches to edit mode with AkcjaEdycjaTak. It then triggers AkcjaKadryCPewidenc and expects the script output to start with "Ta funkcja nie jest jeszcze dostępna:" and to end with the quoted action title "Miesięczna ewidencja czasu pracy". Once the monthly register is implemented, that action no longer produces the placeholder message, so the assertion would fail. The test's point is that write-mode actions fall back to a placeholder message when unimplemented, and that point is still valid.

So I keep the test's intent and point it at AkcjaKadryWykazUrlopow, which probably is still a stub. The expected suffix becomes "\"Zestawienie wykorzystanych urlopów\"". I need to confirm that this action really is unimplemented and that its title matches that text exactly, quotes included. The test should still cover both parts: the common prefix and the action-specific title. The register itself needs its own coverage in the files that implement it.